File names that are not valid UTF-8 reach the page with their bad bytes replaced by U+FFFD. Those files cannot be opened, copied or run afterwards, because the name the page sends back no longer matches the bytes on disk. Names need to round-trip exactly, so that every file in a folder stays reachable whatever its name.

Today write_fs_entry passes names through lossy_utf8, so any invalid sequence becomes U+FFFD and the original bytes are lost. Whatever the page then sends back in a path is a different name. The plan is to switch to a reversible escape: names are escaped on the way out and unescaped wherever the page hands names back. In CommandArgs, components(key) is the one accessor for path components (or paths), so that is where unescaping belongs. optional_texts currently delegates to components, but it returns ordinary lists of strings that are not names and must stay as given. I will split the parsing and type checks into a private texts(key). components will call texts and then unescape each element, and optional_texts will call texts directly.

Other places that read names themselves need the same unescape: the path member of a header, the sources in archive commands, and the run line. On the way out, search hits, search progress and fs_abs need the matching escape. Tests should check three things. A non-UTF-8 name must survive the escape and unescape round trip through components. An optional_texts value that merely looks escaped must come back unchanged. A list that is not an array, or that holds non-strings, must still be rejected with the same mismatch error.